Every file dialog is opened the same way, whatever kind of file it is for: data, pictures, step files, results or parameter files. Each kind should be told apart, probably so each can keep its own folder and stop pulling the user into an unrelated place.

Today ql::FileDialog takes only a save/open flag, a title, a filter and a proposed name. In frmData, menuOpenData_Click and savePicture pass nothing that says what is being chosen, so the dialog cannot tell a data file from a bitmap. The filter string hints at the kind, but data opening mixes csv, dat and txt, and result saving picks csv or dat from SaveCsv. That makes the filter a poor key. An explicit kind per call site is clearer and stays stable if filters change.

I add a FileKind enum with Data, Picture, Step, Result and Parameter values and make it the first argument. Every caller changes: frmData, StepTest, AutoTest, and the parameter and curve-picture view helpers. Curve and picture saves share Picture. The host interface's FileDialog gains another QString, probably the key derived from the kind, so the test stub's override needs the matching signature. A test should check that each call site passes its intended kind, and that the host receives a distinct key for each kind.